In the form's grids, a drop-down list can hold two items with the same text but different codes, such as two shipping points with one name. Picking the second one does not register as that item, and reopening the list lands on the first, so the wrong code can be kept. Rows of a lot that has sub-rows show no row number in their indicator, only the tree's expand mark. Also, opening the payment terms from a position inside a lot should show the lot's terms, not look them up by the position itself.

Today the delegate matches combo items by text alone. In setEditorData the current index comes from findText on the stored value, which always gives the first item with that text. In post the code takes findText of the current text and accepts the choice only when the combo's current index equals that result. When the user picks the second of two identical texts, the two indices differ. The choice then falls through to the free-text branch, or past it when the combo is not editable, and ChooseFromList never runs for the item actually picked. So the code that belongs to the second item is never filled in.

The fix is to treat the position as the choice. In post I take currentIndex directly. Before calling ChooseFromList(c, i) I check that the item text at that index still equals the current text, and that the model's saArray, which I read as text and code pairs, has an entry at 2*i with the same text. This check keeps edited free text or a stale list from being taken for an item. For reopening, I need the model to say which item the row holds. The text is ambiguous, but the code is not, because two items may share a text but never a code. So chosenListItem(row, c) picks the item with both the row's text and its code, and falls back to the first item with the text. In the delegate I still guard its result. If it is past the combo's count, or its text differs from the value, I fall back to findText so the old behaviour stays the floor.

The row indicator currently draws the number only when the row has no sub-rows. For parents it hands the whole cell to QTreeView::drawBranches, so lots lose their number. I want every row numbered through a model call, indicatorText, which gives the 1-based position among siblings. For parents I reserve a strip at the left, two fifths of kIndicatorWidth, and draw PE_IndicatorBranch there myself with State_Item and State_Children, adding State_Open when the row is expanded. The number is centred in the rest of the cell. Drawing the primitive directly, rather than calling drawBranches with a narrowed rect, keeps the mark and the number from overlapping. This needs the QStyleOption include.

In openPopup the payment terms are located by the row's own id_good. A position of a lot that keeps its own terms text would then look up the wrong content. The terms belong to the lot, so I resolve topLevelOf(row) first. This relies on topLevelOf returning the row itself for a top-level lot, which still needs a check.

A test should build a list whose first two items share a text. It should choose the second with the keyboard and check that the second item's code lands in the row. Then it should reopen the list, expect currentIndex 1, and confirm that escaping leaves the code unchanged.